If the owner widget of the access-code prompt is destroyed while the prompt is still open, the stack-allocated dialog is destroyed twice and the program crashes. The prompt should survive that case: it should report refusal, return false and not crash.

Right now frmPControl::Ask builds the prompt on the stack, parented to owner, runs it through platform::ExecModal, and then reads gblnPControl and resets it. If the owner gets deleted while the modal loop is running, Qt's parent-child ownership deletes the prompt too. When Ask then returns, the stack object's destructor runs a second time on memory that is already gone. Even before that, reading gblnPControl afterwards touches a dead object.

My fix is to create the prompt on the heap and hold it in a QPointer, so the owner's teardown just clears the pointer. After ExecModal I check the pointer. If it is null I return false, because a prompt whose owner vanished must not count as accepted. Otherwise I read and reset the flag and delete the prompt myself. I prefer this over clearing the parent, since the prompt should still go away together with its owner. The test should type a code in the onModal hook, delete the owner there, and expect Ask to return false without crashing.